The document tests each spell out the same few lines to open an audio file through the document controller and capture the opened document from the callback. The clipping tests also carry a whole fixture of their own. This duplication should go, so that opening a document in a test reads as one clear step.

In this sheet-container test, as in the close, storage and picture tests, opening a file means three things: declaring a null AudioDocument pointer, calling openDocumentWithContentsOfUrl with display set to true, and filling the pointer in a lambda through qobject_cast. The call ignores the exception_ptr, and a failed open leaves the pointer null. The clipping test also owns a fixture with the same open, plus folder, controller and dialog cleanup. The fix is a single openDocument(controller, path) in DocumentTestSupport that returns the document, or null. The fixture becomes a shared AudioDocumentFixture, so the clipping test can just derive from it.

The helper has to keep the current behaviour exactly. It returns whatever the callback produced, with the load possibly still running. The caller still checks for null and calls waitUntilIdle. I could wait inside the helper, but the callers each check the result and wait themselves, so waiting stays outside and the fixture's openLoaded does it. The header then needs AudioDocumentController, QPointer and AppTestSupport. No new tests are needed. The existing ones should pass unchanged.